The armor walk table has a case, "rear alone", that seems to repeat "front alone": same tracked, turreted design, one zone walked to 2000 with the others at 0. Drop it so every remaining case checks something no other case does, and keep the suite lean without losing coverage.

Each entry in Walks walks one zone from no points up to `most`, with every other zone held at `others`. "front alone" and "rear alone" are both tracked with a turret, both walk to 2000, and both hold the rest at 0. Only the zone index differs, 0 against 3. Unless the walk or the sheet code treats the rear zone in its own way, they exercise the same path. I still need to check SheetOf and the walk body for any rear-specific handling before I drop the case.

The other entries stay as they are. Together they still cover a zone walked alone, side and turret zones walked among full zones, the VTOL rotor capped at 2, and a wheeled design with no turret. I only need to re-pack that row of the table so it reads cleanly. I should also search for anything that refers to the "rear alone" name. Afterwards the remaining walk cases have to pass unchanged, and the data-driven test has to list one case fewer.